Two tests in the name-region suite each carry their own copy of a small helper. The helper builds the run of infix sections `*-a-*` through `*-<last>-*`, all giving the same settings. The two copies differ only in their comment. When one is adjusted the other can drift, and a reader has to check that they really match. I want the helper written once at file level, next to the other section-building helpers, so the tests share one definition. The tests must keep building exactly the same sections.

Right now PatternsWithALiteralStartOrEndBesideInfixesTellApartEveryK… and AnEditsCheckFindsTheKindsOfEveryNameItChanges each define a local lambda, `lettered`. It takes a last letter and a settings list. It walks from `u'a'` up to and including `last`, stepping the QChar's unicode value by one. For each letter it appends an InfixRow with the pattern `*-%1-*` and those settings. The bodies are the same. Only the comments differ: the first says an empty settings list means the section counts wherever it applies, and the second leaves that out. The first test calls it with `u'p'` and with an empty list. The second calls it with `u't'`.

The duplication is the whole problem. Nothing is broken, but two tests depend on the same section shape, and two copies invite silent divergence. The file already has free helpers above the tests, such as `infixSections` working on `QList<InfixRow>`. So the natural home is a free function placed right after `infixSections`. I'll call it `letteredInfixes`, with the fuller comment that explains the empty-settings case. I could instead turn it into a fixture member or a static lambda, but these are plain TEST cases and the neighbouring helpers are free functions, so a free function fits best.

The callers keep their local alias `using Row = InfixRow`. The function returns `QList<InfixRow>`, so assigning it to `const QList<Row>` stays the same type. The later insertions into copies of `many` keep their indices, because the row order and count do not change. The `edited` lambda in the second test stays local. It is used only there, and it takes the list by value to mark rows. The loop bound stays inclusive, so `u'p'` still gives sixteen sections, `a` through `p`. The empty-brace call for `counting` still has to produce a `QStringList` argument. An empty braced initializer binds to `const QStringList&` fine.

Elsewhere a parallel tidy-up is happening in the reading tests, where a repeated ordering-and-coverage check is being pulled into a shared helper. That suggests the same pattern, but nothing there needs changing on account of this file. I should check that no other test here defines its own `lettered` or builds these rows by hand, since any such spot should call the shared function too.

No new test is needed. The existing tests pin down the behaviour, and they have to pass unchanged after the move. That shows the shared function yields the same rows, with the same count, order and settings, that both lambdas produced.